Locale time and date pictures from Windows lose their literal text when they are turned into our patterns. Any quoted text holding a letter we treat as a field becomes a blank, so fr-CA's "HH' h 'mm' min 'ss' s'" ends up as "HH mm ss" and "HH:mm:ss 'Uhr'" loses its "Uhr". A doubled quote comes out as a bare ', which our patterns would now read as the start of quoted text. Our patterns can quote literal text with ' or ", so the converted pattern should keep such text and write texts that read back to the same moment.

Today PatternFromLocalePicture walks the Windows picture and collects each quoted run. Inside a run, two quotes stand for one. When the run is just "''", a check after the loop looks back at the two characters before i and turns the empty literal into "'". The literal is then scanned for any of the letters in kPatternLetters. If one is found, the whole literal becomes a single space, and Tidy later folds runs of spaces and trims the end. That made sense while our patterns had no quoting. Now that they accept text in ' or ", dropping the text throws away information for no reason. Worse, a bare ' or " coming through unchanged would be read as an opening quote.

I want one helper, AppendLiteral, that every source of literal text goes through. Text with no pattern letter and no quote mark is written plainly, so "-" and Cyrillic "г." stay as they are. Anything else is wrapped in whichever quote mark it does not contain: "o'clock" becomes "o'clock" in double quotes, and a lone " is wrapped in single quotes. If the text holds both marks there is no way to write it, so it falls back to a blank as before. A simpler choice would be to always quote with ' and double any ' inside, but I leave that alone. Whether the reader handles escaped quotes still needs a look. Picking the other mark needs nothing beyond plain quoting.

The "''" case moves up front: right after the opening quote, if the next character is also a quote, it is one literal ' and handling stops there. That replaces the look-back check and also covers "''" appearing outside quoted text. A " in the picture outside quotes currently falls into the default case and is copied raw. It needs its own case so it goes through AppendLiteral. Tidy must stop folding spaces inside quoted text, or runs of blanks inside it would be folded. It tracks the current quote mark, and only the same mark closes it. Trimming trailing blanks stays, and it cannot cut into quoted text, since quoted text ends with a quote mark. The code that reads and writes patterns probably needs checking to confirm it treats both quote marks the way Tidy now assumes.

For tests, the expected patterns change. fr-CA keeps its quoted units, 'Uhr' survives, H''mm becomes H"'"mm, H'o''clock' becomes H"o'clock", and H"mm becomes H'"'mm. The user-locale test should ignore letters inside quotes. A round-trip test over several locale pictures should format two moments, one morning and one evening, and check that the text reads back to the same moment.